The tests for saving where no permission bits can be given on the new file say too little. The plain-folder test accepts either outcome: the save succeeds with owner read and write, or it fails with one error line. It therefore cannot catch a change from one to the other. The read-only default-ACL test is a separate test and is skipped entirely on file systems without default ACLs. I want one test with an exact outcome per case, where only the ACL cases skip. The FUSE watcher should read bits the same way the other tests do.

Today two tests cover saving with `answers.bits_given = false`. `WhereNoBitsCanBeGivenTheOwnerCanStillReadAndWriteTheFile` runs in the scratch folder over 0644, 0600, 0400 and 0. It then branches on whether `save` returned true. If it did, it checks for empty output, 0600 among the mode bits, and "new" as the content. If not, it checks for an "ERROR: Couldn't open file for write" prefix, a single newline and the old bits. Both branches pass, so the test holds whichever way the code behaves. `WhereNewFilesAreReadOnlyAndNoBitsCanBeGivenASaveFailsOrKeepsTheOldBits` does pin exact results. It uses a folder whose default ACL makes new files owner-read-only, but it calls `GTEST_SKIP` as soon as `setxattr` for `system.posix_acl_default` fails.

In the plain folder the outcome is not open. The temporary file is made with bits its owner can read and write, and when no bits can be given it keeps them. So every old mode I try should end with "new" as the content, no output and "600" from `permission_bits`. That includes 0400 and 0, where the old file itself was unreadable or unwritable to its owner. In the read-only ACL folder the temporary file comes out owner-read-only. That can only stand over an old file with those very bits, 0400. Old files at 0644, 0600 and 0 make the save fail with "(Operation not permitted)", and the old file stays with its bits.

I fold both into a single table-driven test under the first test's name, since that name states the property. Each case carries the folder, the old bits, whether the save succeeds, and the expected `permission_bits` string. The comment above it states the combined rule. Instead of skipping the whole test when the ACL cannot be set, I record `takes_acl` and skip only the `read_only` rows. File systems without default ACLs then still check the plain-folder behaviour, which the old split also ran but only loosely. I could have kept two tests and tightened the first. One table makes the contrast between the two folders explicit, and it reuses the existing checks: output, content, bits and no leftover `.tmp` in the case's folder.

A few details matter. Each case's path is built from its own folder, so the `.tmp` check and the cleanup (`chmod` to 0600, then `remove`) must use `c.folder`. The old single `folder` variable is gone. The expected bits become literal strings such as "600", "644" and "0". That drops the `std::ostringstream` octal formatting, so the `<sstream>` include can go. The trace should name the folder as well as the bits, since the same mode appears in both halves.

The FUSE test `APrivateFileNeverShowsMoreBitsWhileTwoProgramsSaveIt` reads bits in its watcher with `stat` and masks them with 0777 into a `std::set<mode_t>`. I switch it to `permission_bits`, which keeps one notion of "bits" across the file. The watcher needs to ignore moments when the file is missing mid-rename. I'll treat an empty string as that case, which is probably what `permission_bits` returns when it cannot read the file; I still need to confirm it. The expectation becomes the set holding only "600".

The comment in the header describing who may open a save's new file is also reworded. The rights come from the file being replaced and are given before anyone but the maker's user can open the file. Nothing in these tests needs that header's code to change. What the tests pin down is the exact per-case table: save result, content, final bits, exact error line, and no leftover temporary file.